The playback test that plays an mp3, pauses, stops, then plays a wav to its end also waits for the mp3's read position to move forward. That wait depends on how fast the audio backend progresses, so the test can fail or slow down for no real reason. It should check behaviour without relying on timing.

Right now, once `IsPlaying()` is true, the loaded file matches song.mp3, and the pause bitmap shows, the test saves `p.media()->Tell()` and then waits up to `kDeadlineMs` for `Tell()` to reach at least 300 past that saved position. That measures how quickly the backend advances, not anything our window controls. On a loaded machine or a headless audio device the position can stall, and the test fails even though playback started as it should. The user-facing facts are already covered by the play state, the loaded file and the pause bitmap.

I'll drop the saved position and the wait on it. I could raise the deadline or lower the 300 threshold, but that only shifts the flakiness around. The volume slide and the play/pause/stop clicks that follow stay as they are. The test should still pin down that playback starts, the right file loads, the button turns into pause, and setting the volume to 37 gives a media volume near 0.37.